The host's I/O manager builds only buffered and neither-I/O requests. Any control code using METHOD_IN_DIRECT or METHOD_OUT_DIRECT with buffers is rejected as "direct I/O is not modelled", and the same holds for reads and writes on a DO_DIRECT_IO device. Drivers that take their output through Irp->MdlAddress and MmGetSystemAddressForMdlSafe therefore cannot be run. Direct I/O should work as it does on Windows. The input of a control request goes in a system buffer, and the output buffer is described by a memory descriptor list that the driver writes in place.

In this header, IRP has an MdlAddress field that nothing fills. There is no MDL record for a driver to read and no MmGetSystemAddressForMdlSafe or MmGetMdlByteCount for it to call. The build side calls CheckNotDirect and fails any direct request that has buffers, so the missing structure never matters today. Once requests carry MDLs, drivers compiled against this header need the real layout. I am adding the MDL record with the Windows x64 field order: Next, Size, MdlFlags, Process, MappedSystemVa, StartVa, ByteCount, ByteOffset. I am also adding the MDL_MAPPED_TO_SYSTEM_VA and MDL_PAGES_LOCKED flags. Static asserts pin the record at 48 bytes, MappedSystemVa at 24, ByteCount at 40, and IRP.MdlAddress at 8.

I could model the page frame array, locking, and mapping, but the host never pages. Every described buffer is always resident at its own address. So MappedSystemVa is the caller's buffer, MmGetSystemAddressForMdlSafe can be a macro that returns it and ignores the priority, and StartVa and ByteOffset just split the address at a page boundary. The trailing PFN array is left out, and the comment says so. This keeps the macros trivial and avoids pretending there is a memory manager.

The build code needs an attach routine that allocates the MDL from nonpaged pool with its own tag. It attaches nothing for zero-length buffers. When allocation fails, it must unwind the system buffer it already allocated. The finish routine, renamed to cover both kinds of transfer, frees the MDL along with the system buffer. The direct branch of Method for reads and writes now checks DO_BUFFERED_IO first. On the test side, the device fills its reply through the MDL when one is present and records a copy of it. Tests should show that a METHOD_OUT_DIRECT ioctl reaches the driver with the right MappedSystemVa, ByteCount, and UserBuffer, that the output lands in the caller's buffer, and that zero-length output yields no MDL.